The view shows only the converted result, so there is no way to see the source beside it. Users want a before-and-after comparison: the source at the same size as the view, turned and mirrored like the result but without adjustments or effects. When a run converts nothing, there should be no "before". Keeping this picture must not add to the peak memory a conversion run takes.

Today convertWithinLimit scales the source into a local `converted` in its `scaleTo` lambda, possibly several times while it searches for a size within the limit. When the run ends, that scaled picture is gone. The view holds only the adjusted and oriented result. To offer a "before", I keep the last scaled source in a member, `m_scaledSource`. The scaled source already carries the quarter turn, so sourceView only has to apply the half turn or mirror. I use the ApplyHalfTurnOrMirror helper for that, so orientation follows the same `orient` logic as ApplyAdjustments. The member is implicitly shared with `converted`, so storing it costs nothing extra. To stop it from adding to peak memory, I clear it at the start of the run and, together with `converted`, before each rescale.

Edge cases: the failure branch of Convert clears the view and must clear the scaled source too. sourceView returns a null image if either picture is null or their sizes differ. This covers Redraw or preview paths where the view no longer matches the last scale. A test should check that the source view has the view's size, carries the expected orientation, and is null after a failed conversion.